The program can read JEOL Delta (.jdf) data, but there is no way to choose that format. It is missing from the Options "Data Format" menu, and it has no command-line word. Users should be able to switch to JEOL Delta the same way they switch to Bruker or Varian, and see it reported as the current format.

This file connects actions to handlers in `wiring` and maps command request codes to actions in `command_codes`. Each existing format action except `format_winnmr`, such as `format_jcamp`, goes through `call_with<set_data_format, ...>`. Bruker and Varian also have request codes that route to their actions. JEOL Delta now has its own action, data format code, request code and command word "jdf". Without entries here, though, the menu item and the typed command would reach no handler. So I wire `Action::format_jeol_delta` to `set_data_format` with `format_jeol_delta`, the same path the other formats take. I also map `request::format_jeol_delta` to that action so "jdf" works like "bruker" or "vnmr".

The menu placement, checked state and `format_text` label are handled elsewhere. A router test should type "jdf" and then check several things: that DataFormat becomes `format_jeol_delta`, that the "data format changed to JEOL Delta" message appears, and that the status pane reads "JEOL Delta".